Taking the decimal separator from the user's locale should keep the locale's radix whenever it is a single character, including one written as a multi-byte UTF-8 sequence, and fall back to "." otherwise. This rule should be testable without switching the process locale.

LocaleDecimalSeparator documents a fallback for a radix longer than one character. The rule that turns the radix text into a separator probably lives inside that function, next to the call that reads the process locale. That makes it awkward to test, because each case needs an installed locale. It can also go wrong if "one character" is judged by byte count, since a single non-ASCII character is several bytes. I will move the rule into a pure function, DecimalSeparatorFromRadix, that takes a string_view. LocaleDecimalSeparator can then call it, and ReadDecimalSeparator keeps working through that.

Tests should cover these cases:
- an empty radix gives ".";
- a single ASCII byte is kept;
- one lone byte from a legacy 8-bit locale is kept;
- one complete two-, three- or four-byte UTF-8 sequence is kept;
- two characters, or a truncated sequence, give ".".

While editing the header I will also document ToDecimalDigits: it rounds half-up to a precision from 1 to 18 significant digits.